The split job cannot be stopped once it starts. It runs to its end on the window's thread, so the window freezes until every part is written, and there is no clean way to end a long job early, for example by closing the window. I want a job that can be asked to stop from another thread. A stopped job must keep the parts it has finished. It must put the part it was writing back exactly as it was before the job. It must report in Chinese how many parts it left, and it must never quietly start again in another encoding. Tests must pin this down exactly.

Today the engine's `splitIntoParts` takes only the request and the character count and runs to completion. The window calls it directly and drops input that queued up meanwhile. Giving the engine an overload that takes a `std::stop_token` lets the window run the job elsewhere and, on close, wait for a safe point. The engine has to look at the token before it begins, once per reading buffer (in the count-only pass too), and before each piece it writes. The test file I am working in is the one that already holds the source's reads with `ReadGate` over fanotify and compares folder snapshots, so the stop cases belong there.

The hard part is determinism. The writer runs on its own thread, so holding read k in the gate tells me where the reader is but not how far the writer has got. Sleeping would make the kept parts depend on pace. I use inotify on the output folder instead: inside the gate callback for the chosen read, I wait for `IN_CLOSE_WRITE` or `IN_MODIFY` on a given part and only then request the stop. Inotify queues events, so ones from before the wait still count. The one-minute poll timeout only returns false if the job never gets there, and the test asserts on that flag rather than hanging.

Because the job checks the token once per buffer, a stop requested while read k is held must mean exactly k+1 reads happened. I assert that count. It also shows that a source found not to be UTF-8 is not read again as GB18030. The failure text must be "分割已停止，没有留下写完的分割文件" when nothing is kept, or "分割已停止，前N份分割文件已经写完并保留" otherwise. The expected folder is the starting snapshot plus the reference cutter's first N parts, which covers both removing created parts and truncating existing ones back to their old content.

For the cases, read 0 takes the first two bytes and read k ≥ 1 takes the k-th buffer of `readBufferSize`. I pick parts of one and a half buffers so that part 2 ends with the third buffer and part 3 spans the fourth and fifth. Stopping after part 2 closes, with an old part 3 on disk, must keep two parts and leave the old part 3 intact. Stopping once part 3 has been modified must also keep two parts. If part 3 is new it is removed, and if part 3 existed it goes back to its old text, with an old part 1 simply appended to. A stop before the job begins keeps nothing and reads nothing.

Two encoding edges matter. A letters source whose last byte is 0xFF is first cut as UTF-8. Stopping at read 3, after part 1 closed, keeps one part, because part 2 cannot end before the third buffer is read whatever the writer did with the second. The engine comment says that when the stop coincides with discovering ill-formed UTF-8, the UTF-8 parts go back and zero parts are kept. That is an outcome a slow test could reach, but my case stops earlier. The other edge is a GB18030 hanzi source that may exceed the part limit by bytes, so it is counted first. Read 1 finds it is not UTF-8, and counting begins with read 2. Stopping at read 3 must write nothing, leaving an existing part 1 untouched.

I need to include `engine_limits.h` for the buffer size, `reference_cutter.h` for the expected parts, and the stop_token and inotify headers. When fanotify is unavailable the test skips, as the other gated tests do.